When a call from script into an automation object fails, for example an unknown member, a wrong argument count or a type mismatch, the script engine has no readable error text to report. Script authors should see the familiar JScript run-time messages, such as "Object doesn't support this property or method" or "Type mismatch". Codes without a known text should still name the failing code, so errors stay diagnosable.

The file already turns script failures into readable output: it has ScriptLineText for the failing line, and the ScriptError class for IActiveScriptError. What it lacks is a way to turn a bare HRESULT from a COM member into words. The new duktape bridge needs exactly that. PutMember reports a failed GetDispId through SetMessage, and InvokeMember fills a CallOutcome message when a member fails without an exception description. So I am adding one free function, DescribeHResult, declared in the shared header next to ScriptLineText so the bridge can call it. It is a plain switch that returns UTF-16 text and makes no duktape calls. That keeps it usable from the helpers that must not throw.

The texts follow the classic JScript wording. DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME both map to "Object doesn't support this property or method", because script authors cannot tell the two apart. Any other code falls back to "Error 0x" followed by the code. I cast it to uint32_t so that a failure code, which is negative as an HRESULT, prints as eight uppercase hex digits and not as a signed value. The header comment describes the fallback with a trailing ": ...", which the format does not produce, so I should recheck that comment. A test should cover a few listed codes, the shared text for the two name errors, and the padded hex form for an unlisted code.